The sheet command mishandles anything beyond plain ASCII. A .tsv or .csv written as UTF-8 on this system, for example one holding "mm²", lands in the sheet as the raw multi-byte sequence. Export writes the sheet's single-byte Windows-1252 text out unchanged, and `sheet show` prints those bytes straight to the terminal. What is wanted: plain grids read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, export writes UTF-8, and show prints UTF-8 with columns that still line up. The help text should say so.

Today `printSheet` collects the cell texts into `table`. It sizes each column with `line[c].size()` and pads with `widths[c] - line[c].size() + 2` spaces. The sheet keeps its text as Windows-1252, so a "²" is one byte and goes to stdout undecoded. A UTF-8 terminal shows that as garbage. Converting with `host::windows1252ToUtf8` fixes the display, but then "²" becomes two bytes. Byte-length padding would leave that column one space short, so the width has to count characters.

I convert each cell in place inside the loop that already measures widths. Then I measure with a small `shownWidth` that counts every byte except the UTF-8 continuation bytes, the ones matching 10xxxxxx. That treats each code point as one column. This is enough for Windows-1252 input, since every byte maps to one code point. East Asian wide characters don't come from that code page, so I don't need a width table. The padding loop uses the same `shownWidth`, so the subtraction cannot go negative: `widths[c]` is the maximum of those same counts. The trailing-space trim stays as it is.

The reading and writing side belongs elsewhere. The sheet-model loader tries `utf8ToWindows1252` on plain-grid bytes and keeps the original bytes if that fails. The writer wraps `writePlainGrid` in `windows1252ToUtf8`. In this file the remaining job is the help text: I add two lines to `kExitCodes` saying how .tsv and .csv are read and that export writes UTF-8. A test should import a UTF-8 "mm²" and check that the .sss holds the single byte 0xB2. It should check that show prints "2  245   mm²" with padding counted in characters, that export round-trips byte for byte, and that a non-UTF-8 .csv with a raw 0xB2 imports as Windows-1252.